A syslog output is coming. To file records properly it has to tell a log line from audit text, trace output and plain text, and for a log line it needs the message id so it can pick a severity and a MSGID. At present a message formatted as a log line carries only its text. Log lines, from C++ and Java alike, should say what they are and which id they carry.

The message gains a record kind and a message id. The prolog, audit, trace and cleanup paths all reset or set these fields, but the log-line body is built in this file's AppendBody, and that function only appends "[", the type word and the rest of the text. So a finished log line still reads as plain text. AppendBody is the spot every FormatLogMessage goes through, probably including the path Java uses, so marking it here covers both. The fields are private. I do not want a public setter, because that would let any caller stamp any kind on a message. Instead I use a small struct, QmLogLineMarking, that the message header declares as a friend. It sets m_iRecordKind to QM_RECORD_LOG_LINE and m_uMessageId to the id.

Since FormatLogMessage appends, several calls after one prolog leave the id of the last call, which matches what the header comment for GetMessageId says. FormatLogProlog resets both fields to text and 0, and so does CleanUpMessage, so a reused message does not keep a stale mark. Tests should check three things. After a prolog plus a message, GetRecordKind returns the log-line kind and GetMessageId returns the id given. A second message overrides the id. After a fresh prolog or a cleanup the message reads as text again.